Cue sheets can give an audio track silence that is not in any file. A PREGAP line adds it before the track, and a POSTGAP line adds it after. Today the burner can only take a track's gap from the end of another file, so these silences are lost when an audio CD is burned from such a sheet. They should be burned to the sector, so the disc keeps the sheet's timing.

Right now SetAudioFileGap only knows one kind of gap. It takes a track key, a file path and a first sector, and it records the audio of that file from that sector to its end as the track's pregap. An empty path is rejected outright. AudioGap holds just path and first. A track that has a PREGAP or POSTGAP but no pregap in another file has nowhere to put that silence. I'll extend the same call instead of adding a second setter, because the sheet reader will collect all of a track's gaps into one TrackRow::Gap, and the caller passes that along. The call gets SilentPregap and SilentPostgap, both defaulting to 0, so existing callers keep working. An empty path then has to mean "no pregap from a file", which is allowed only with FirstSector 0.

The silent lengths have to be validated. Negative values, or values longer than kMaxPauseSeconds times kSectorsPerSecond, should fail with InvalidArgument. prepareAudio also has to skip empty paths when it counts decoded frames, or it would try to decode "" and throw off the gap counts. The silence goes after the generated pause in the pregap. The header's hidden-audio line has to add it to the silence before track one in disc-at-once mode. Tests should check these cases:
- an empty path with a nonzero first sector is rejected;
- gap lengths just past the limit are rejected;
- a silence-only gap burns with the right pregap and postgap lengths;
- the frame-count ordering stays correct when silence-only and file gaps are mixed.